The audio service benchmarks measure position accuracy and underruns only at normal speed. Playback through the time stretcher, at speeds other than 100 %, is never measured, so nothing shows whether the reported position still matches what the sink has actually played when the speed changes. I want the sound-server play benchmark also run at 50 %, 75 % and 150 % speed, with the position error worked out correctly for each speed and the speed recorded in the results. The normal-speed run stays as the baseline for comparison. 75 % matters because it is the speed used for the recital benchmark's CPU figure.

Right now playAndMeasure starts a range with a single "play <device> from X to Y" and then samples every 50 ms. Each sample compares the reported position with a truth value. For the sound server, truth is the heard microseconds from a fresh timing round trip, adjusted to the midpoint between asked and answered. For the silent sink it is the elapsed clock time. Either way, truth assumes one millisecond of sound is one millisecond of the recording. There is also a bail-out: if more than (to − from) + 5000 ms of wall time pass, it skips with "the play did not end". Both assumptions only hold at 100 % speed.

To cover the stretcher, I'll give playAndMeasure a trailing speedPct parameter that defaults to 100. Putting it at the end means every existing caller, which passes choice, buffer and busyProcesses, keeps compiling and behaving the same. Before the play command I'll send "set <device> speed <pct>" every time, even at 100. That way each run fixes its own speed explicitly and doesn't rely on whatever a previous benchmark left on the device. I still need to check that the service accepts that exact command form and that 100 is a valid value.

The truth calculation gets split in two. First I compute the milliseconds of sound heard, with the same formula for each sink. Then I scale that to recording time with soundMs * speedPct / 100 and add it to from. At 50 % one second of sound covers half a second of the recording, and at 150 % it covers one and a half. This scaling belongs here rather than in the answer from the service, because the point of the benchmark is to check the service's own answer against the sink. The error statistics, worst and mean, stay as they are.

The timeout has to scale the other way. A range of (to − from) ms takes (to − from) * 100 / speedPct of wall time, so at 50 % it takes twice as long. Without this change the 50 % run would time out halfway through and be reported as a failure. I'll do the integer arithmetic in that order, multiplying before dividing, so less is lost to truncation. The 5000 ms margin stays unchanged.

I'll add three benchmarks, BM_Play_SoundServer_Speed50, _Speed75 and _Speed150. Each is registered like BM_Play_SoundServer, with one iteration, manual time and millisecond units, so the results line up next to that baseline. They pass the default buffer and no busy processes, so the only thing that differs is speed. Results need the speed attached, so I'll add a speed_pct counter, but only when speed isn't 100. This follows how busy_processes is emitted only when it's non-zero, and keeps the baseline's counter set the same as before. The header comment at the top of the file should mention the three speeds alongside the position-against-clock item.

As for what the runs should show: the mean error at each speed should stay close to the 100 % baseline. If it grows in proportion to speed, that would point to the service or the stretcher tracking position in the wrong time base. The 50 % run should finish inside its scaled limit rather than hit "the play did not end". If the stretcher adds latency, it should appear as a steady offset in the mean rather than growing error. The existing callers, at the default speed, should produce the same counters as before.